The text viewer and the text export each strip CR LF line ends from CP/M text with their own copy of the rule. They behave alike today but can drift apart. Viewing a text file should follow exactly the export rule.

Today TTextViewer::LoadText walks the bytes and drops any CR that an LF directly follows. TCpmTextExportSink::Write does the same per chunk, keeping FPendingCr so that a CR at the end of one write is settled by the next. Finish then flushes a CR still waiting. I want one rule. So I factor the sink's loop into AppendCpmTextAsHost, which takes the output, the text and the pending flag. On top of it sits CpmTextToHost for a whole string: it runs the loop once and appends a CR still pending at the end. The viewer calls that, and Write calls the append form. I take the streaming form as the base because a whole-string helper could not serve chunked writes. The 1Ah marker also moves next to the other CP/M constants as CpmEndOfText, so the import padding and the text code use one name.

A test should pin down these cases. A lone CR stays. A trailing CR stays. CR CR LF becomes CR LF. A CR LF split across two writes comes out as a single LF. Empty input gives empty output.